SqlValue objects, number values in particular, take more memory than they should. Each one stores a pointer to its byte form and a separate has-bytes flag, even though the same facts can be recovered more compactly. A number value together with its inline form should fit in 40 bytes, so that large result sets in a read's arena hold more values per block.

Today SqlValue keeps `data_` (a pointer to either the inline form or the array's elements), `length_`, and `hasBytes_`. That is a full pointer plus a bool on top of the atomic `array_`, which already knows the array. I want to store only a 16-bit offset `inlineAt_` from `this` to the inline form, with 0 meaning the form is the array's. This is enough because the inline form sits after the object, so the offset is never 0. It and `length_` can then fill the spare bytes the base class leaves. `byteData()` computes the pointer from the offset, or else from `array_` (a relaxed load, since it is set before sharing). `hasBytes()` means an inline offset or a non-null array. That keeps "no bytes" apart from "zero bytes": a zero-length inline form still has a nonzero offset.

In this file, `publishArray`, `getBytes` and `equals` must stop reading `data_`/`hasBytes_` and call `byteData()`/`hasBytes()` instead. `holdArray` resets `inlineAt_` to 0. A test should pin `sizeof(NumberValue)` at no more than 32. With smaller values, the arena test needs more allocations to exceed MAX_BLOCKS.